The fuzz seed corpus only has BMPs with the 40-byte information header. It has no icon whose embedded bitmap header gives a width of 0. The decoders handle both cases: a colour table placed after a 108- or 124-byte header, and an icon made at the default size when its header gives no width. The fuzzer needs valid starting points for these paths so that it explores them from the start.

Right now `seeds()` builds its BMP entries from each bit depth crossed with top-down or bottom-up order. Every one of them uses the writer's 40-byte header. The colour-table test has its own helper, `withLargerInfoHeader`, which splices in the extra mask, colour-space and padding bytes and fixes up the size, offset and header-size fields. That logic is useful outside that one test. I'm moving the ability into `writeBmp` as an optional header size, so the test and the seeds share one writer. The test's local helper, and its `LittleEndian.h` include, then go away. For the seeds, one 8-bit file per header size (108 and 124) with a 256-colour table is enough, because that puts the largest table right after the longer header.

For the icon, I write a 32 × 32, 8-bit `IconImage` through `writeIco` and then zero one byte. With a single image, the bitmap data probably starts right after the 6-byte file header and the 16-byte directory entry. Four bytes into that data is the info header's width. A width of 32 fits in its low byte, so clearing offset 6 + 16 + 4 makes the width read as 0. I still need to confirm that `writeIco` lays out a lone entry that way, or the byte lands somewhere else. Each new seed should be checked to decode. For the icon seed, the check is that it comes out at the default icon size rather than failing.